Several AVM1 actions behave differently from the Flash Player, and runaway scripts can grow without bound. In SWF 5 movies, chr/mbchr, ord and trace treat text as UTF-8 when it should be single-byte characters. Dividing by negative zero gives the wrong infinity. `>>>` by 0 turns negative numbers positive. substring extraction mishandles infinite arguments. Malformed UTF-8 in SWF 6+ constant pools and pushed strings is kept instead of dropped. Scripts that build huge strings or very many objects in one run should be aborted, as loops already are. Matching the player matters for movies that rely on these details.

Right now the interpreter treats every text as UTF-8, whatever the movie's version. CharToAscii even hardcodes version 6 when it calls character_at. AsciiToChar goes through append_utf8 for every nonzero code, and trace hands the raw bytes straight to the output. For code before SWF 6, a text is a run of single-byte characters. So ord should read the first byte as the code for v < 6, which means passing the real version to character_at. Trace should show each byte as its own character, so I convert the line with bytes_to_utf8 when v < 6.

AsciiToChar under v < 6 needs its own branch. The single-byte form keeps only the low byte, and the MB form writes the high byte first when the code is above 0xFF. If the low byte is zero I emit nothing, because a zero ends the text. This differs from String.fromCharCode, which still writes the high byte when the low one is zero. For v ≥ 6, a zero code still gives an empty string and anything else is UTF-8.

The arithmetic fixes are small. For v ≥ 5, Divide currently computes b / a, so a zero divisor with a negative sign flips the infinity. The player ignores that sign. So I pick the infinity from the dividend's sign alone, and give NaN when the dividend is zero or NaN. BitURShift converts to uint32 and pushes the unsigned result. The player keeps 32-bit signed results, so a shift by 0 has to reinterpret the value as int32. Any nonzero count already clears the top bit, so only count 0 changes.

StringExtract currently takes index and count as doubles. It maps a NaN index to 1, treats a NaN count as empty, and clamps a large count at 1e9. I want both arguments to be 32-bit integers via to_int32, the same rule integer_arg now follows for the String methods. NaN and infinities then become 0. A NaN index ends up at the first character as before, since first is clamped to 0. An infinite count becomes 0 and gives an empty string, and an infinite index now starts at the first character instead of giving an empty result. With count as int32, the 1e9 clamp is no longer needed. A negative count still means the rest of the text.

For malformed text in SWF 6+ movies, both ConstantPool and Push's type-0 strings should lose bytes that begin no well-formed sequence. I only run drop_malformed_utf8 when the string is not plain ASCII, so the common case costs nothing. The check uses f.version, the frame's version, as the surrounding pool code does.

For resource limits, RunScope already records actions_at_run_start_ at depth 0. I reset a per-run text byte counter in the same place. StringAdd then charges the size of both operands through charge_text, which throws ScriptAbort only while a script is running. string concat will charge the same way. The action-count check in run() also gets a live-object test on heap_.count(), so allocation-heavy loops end like long ones do. A test should cover:
- ord and chr/mbchr on SWF 5 with high bytes and zero low bytes
- trace of non-ASCII bytes under v5
- 1 / -0 and -1 / -0, and 0 / 0
- -1 >>> 0 against -1 >>> 1
- substring with NaN and Infinity arguments
- a v6 push of invalid UTF-8
- a doubling string loop and an object-creating loop both aborting.